The offsets screenshot test in the RecordPage suite is meant to picture the page showing a populated channel and offset layout. Instead, the values it writes into the record are lost before the page reloads, so the captured "telqo-offsets" image does not show the layout the test sets up.

Right now EveryPageAndDialogIsPictured fills record->channel and record->xOffset for every channel, group and side, and only then calls page->StoreToRecord() before LoadFromRecord and the picture. Storing writes the page's current fields back into the record, and it probably applies the page's grid as well. That means the channel and offset values I just wrote get overwritten by whatever the page already holds. The reload then shows the page's own state, not the distinctive pattern of c*4+g*2+s channels and stepped offsets.

The simplest fix is to reorder the steps. I call StoreToRecord first, still asserting it succeeds, so the page's other fields land in the record. Then I write the layout, then LoadFromRecord, pump until idle, and picture. I'll add a short comment so nobody moves the store back below the loops. The picture should then show each cell with its own channel and offset.